The launcher patch tests cost far more memory than the behaviour they check needs. The case that proves a source above the output cap is refused builds a real, zero-filled buffer one byte larger than the cap, and every successful apply copies the whole output image into a second buffer before freeing the original. The at-cap case therefore holds two cap-sized copies at once. Since the cap is the largest image the launcher accepts, this makes the suite slow and memory-hungry. The same checks should run while touching only the memory the code under test actually uses.

Today `apply_with` takes the source and patch as `Bytes`, calls the apply function with counting allocator hooks around it, and on success assigns the returned buffer into `Applied::image` and then frees it. Every successful result is copied once. For the small table-driven cases in `check_case` that costs nothing, but `IpsOutputIsCapped` drives the output to exactly `kCap` bytes. The returned buffer and the vector copy then both exist at the same moment, on top of the source `Bytes` the test built. At the end of the same test, `huge_source` is a `Bytes` of `kCap + 1` zeros. Building it writes every byte, so the whole cap-plus-one region becomes resident just so the code under test can look at its length and refuse.

For the output I want `Applied` to own the buffer the function returns rather than copy it. I'll hold it in a `std::unique_ptr` with a deleter that calls `free`, since the apply function hands back malloc'd memory, and store `size` beside it. The at-cap checks can then index and `memcmp` the owned pointer directly. `check_case` still wants vector equality against `c.image`, so I'll add an `image()` accessor that builds a `Bytes` on demand. That copy only happens for the small expected-image cases. On refusal `data` stays null and `size` is set to 0, while `outs_cleared` keeps recording what the function wrote through its out-parameters. `Applied` becomes move-only. Returning it by value from the helpers is fine, but any other place that copies an `Applied` needs a look.

For the oversized source, I could shrink the test or drop it, but refusing a source above the cap before allocating is exactly the property worth keeping. Instead I'll give the function a source it never has to read: a `PROT_READ`, `MAP_PRIVATE | MAP_ANONYMOUS` mapping of `kCap + 1` bytes. Anonymous pages cost nothing until touched, so the length is real while the memory is not. This needs the raw pointer and length to reach the function, so I'll split the helper. A new `apply_raw` takes a pointer and size, and `apply_with` becomes a thin wrapper that keeps passing null for an empty `Bytes` as before. The huge case calls `apply_raw` with `rom_patch_apply`. That is probably what `run_patch` dispatches to, but I should confirm so the test still exercises the same entry point.

Some edge cases matter here. The mapping can fail, so I assert against `MAP_FAILED` before using it. `munmap` can run before the `EXPECT`s, which only read fields of `Applied`, not the mapping. Because the mapping is read-only, a regression that tried to write into it would fault instead of passing quietly. A read-only pass over it would still work but make the pages resident, so the zero-allocation expectation is what catches a copy-before-check. Including `<sys/mman.h>` ties the test to POSIX, which I should check against the platforms this suite builds on.

The patch argument stays a `Bytes` everywhere, since patches are small. Its null-for-empty conversion moves inline into `apply_raw`, and the old `bytes_at` helper goes away.

The assertions themselves should stay as they are. The at-cap apply succeeds with size `kCap`, the last byte is `0x5A`, the byte before it is zero, the prefix matches the source, and the largest allocation is at most `kCap`. The over-cap source is refused with `ok == 0` and exactly zero allocations. The table cases keep comparing full images and checking that outputs are cleared on refusal.